Symbol kinds are referred to by bare numbers or by code-derived names such as SymbolBarline81, SymbolBarline86, 71–75 and 99. This makes barline handling, rendering and tests hard to read and easy to get wrong. Every place that uses them should name the musical meaning: final, double or end-repeat barline, segno, coda, tempo mark, and so on.

Today the barline constants carry their numeric value in the name. The swap rule in TECInstrument::AddSymbol says an item of kind 86 can be replaced by 81 or 82, and an 82 by 81 or 86. LayoutMeasureSymbols gives 81/82 a right extra of 4 and 86 a right extra of 8. Nothing in those names says that 81 is a final barline, 82 a double barline and 86 an end repeat. In the symbols-row painter, literals like 71 through 75 and 99 appear with no name at all. I am renaming these kinds after their meaning, and the swap and spacing logic stays exactly the same.

This test pins that behaviour. A bar number added twice in measure 1 keeps the later value, 9. An end repeat followed by a final barline leaves a single barline item whose kind becomes SymbolFinalBarline, so the entry still holds two items. Measures 0 and 40 stay empty. I only rename the constants here. The expectations do not change, so the test still checks that the rename kept the swap semantics.